Several lines in the inline regcode processing run past the project's column limit. The calls into the registration/title maps are the main offenders. The code should be reflowed to match the project's formatter settings so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In lf_processInlineRegcodes, the two structured bindings that call try_emplace_hashed on g_regcodeTitles and g_titleRegistrations each sit on one long line. They are probably longer than the column limit the formatter enforces. The same layout drift shows up elsewhere. The storage code has a long try_emplace_hashed binding and a ternary aligned to a far column. The map header has includes out of alphabetical order and template heads split onto their own lines, which the current style puts on one line. So this looks like a whole-tree reformat rather than a local fix.

The simplest fix is to break after the equals sign and indent the call on a continuation line. Wrapping inside the argument list is the other option, but the formatter prefers the break after the equals sign. I won't rename, reorder or add any logic. The clash checks and fmt::format messages stay the same. There is no runtime test to write. The proof is that the build is unchanged and a format check run over the tree comes out clean.